Commands run on the background task runtime can starve each other. The pool has a fixed number of workers, one per core. When that many tasks block for a long time, every later task waits in the queue. A bill sent to a printer that never answers is one such blocking task, and a ping that must answer within its 2 s bound then waits behind it. A newly spawned task should start promptly even while every existing worker is held. Extra threads should not pile up forever once the load passes. A failure to get any thread at all should be reported to the caller.

Today `task_pool()` builds the pool once with `hardware_concurrency()` detached workers, and never fewer than one. Each worker waits without limit on `queued` and takes tasks off the shared deque. `spawn_task` only pushes and notifies. So the number of tasks that can run at once is capped at the core count. If that many tasks block, such as bill jobs stuck on a dead printer, every later task sits in the deque however short it is. The ping's 2 s bound cannot hold, because its work never starts.

I want the pool to grow on demand instead of making a bigger fixed pool, because any fixed size can be filled by enough stuck jobs. I'll have the pool count `workers` and `idle`. When a task is queued and `idle` is less than the number of queued tasks, `spawn_task` starts a new detached thread. That way no task waits behind a busy worker. To keep a burst from leaving many threads around, an idle worker uses `wait_for` with a 30 s bound. On timeout it exits if `workers` is above `kept_workers`, which is the core count with a minimum of one. Otherwise it loops and keeps waiting. The idle counter goes up before the wait and down after it, under the mutex, so `spawn_task` sees a consistent count. The pool no longer starts any threads up front; workers appear with the first tasks.

Thread creation can throw `std::system_error`. If at least one worker exists, the task can stay queued and a running worker will reach it later. If there are no workers, nothing would ever run the task. In that case I'll pop it back off the queue and rethrow, so the caller learns of the failure and no task is left stranded. `workers` is increased only after the thread has been created. The notify still happens after the lock is released.

A test should block more tasks than there are cores, at 2·cores+3. It should then check that quick tasks spawned afterwards complete within a generous timeout, and that every blocking task is running at the same time. Finally it should release them all and confirm they drain.